When the upgrade prompt shows a long release note, the message box grows with the text. A note of several dozen lines makes the dialog taller than is reasonable, and it can push the footnote and buttons off screen. The note should sit in a region of bounded height, about 240 pixels at most, that scrolls vertically. That region should show only whole lines of text. No text should be hidden under the scroll bar. The footnote should stay visible below the note. Short messages should keep their current position, with the text 45 pixels in from the left and 5 down.

Right now the message label "Label1" sits directly on the form at x 45, y 5. Its height comes from heightForWidth of the available width, which is the client width minus 45 minus a right margin of 11 or 18 depending on the panel height. The footnote is placed below the text bottom, computed as 5 plus the label height. Nothing caps that height, so a 60-line release note passed to ShowUpgradeBox produces a very tall form. That is the whole cause: the form's layout follows the label's full height.

I'll wrap the label in a QScrollArea named "MessageArea". The area takes the old label rectangle, and the label moves to (0,0) inside it. For short text the area's height equals the label's height, so the existing ExpectHeightFollowsTheText checks only need to read the outer position from the area, not the label. Everything else in that helper, including the footnote placement from 5 plus the label height, stays as it is. When the label's heightForWidth exceeds the cap, I clamp the area to at most 240 and round it down to a multiple of the font's lineSpacing, so no half line is cut off at the bottom. I also give the area no frame, so its height is exactly its content height. Anything that computes the text bottom, such as the footnote and button positions, has to use the area's height and not the label's from now on.

The subtle case is the width. Once the vertical scroll bar appears, the label has to be laid out at the area width minus the scroll bar width, and its height recomputed at that narrower width. Otherwise text runs under the bar. Because the narrower width can add lines, I decide whether the note overflows first, then size the label for the reduced width. Short text keeps the full width and shows no bar.

The new test builds a 60-line note and, inside the modal, checks these things. The area is no taller than 240 and its height is a whole multiple of lineSpacing. The label is taller than the area, and the vertical scroll bar is visible. The label width plus the bar width fits in the area. The footnote is visible and sits at or below the area's bottom. The form stays shorter than 240 plus two footnote heights plus 45 plus 20. It then clicks LaterBtn and expects ShowUpgradeBox to return false.